Several test suites each reach the Mountains quiz results screen in their own way. Some play the quiz through, and others set a score and show the screen. Each one repeats the same steps. Some do not wait for the results screen's picture, focus and fanfare to finish before checking it. Tests should get a settled results screen in one step.

The pupil test support already has openMountainsQuiz, playQuiz and resultsSettled. The printing tests build their own small helper that plays the quiz and grabs screen<Welldone>() without waiting. I want a shared helper that plays the quiz, with the questions given answered wrongly, and then waits with QTest::qWaitFor until resultsSettled holds. That means this file needs <QTest>. The qWaitFor result is discarded on purpose. If the screen never settles, the caller's own checks should fail, so the helper doesn't need to assert. I'm also adding a helper that sets Module1::score and Module1::outof and shows the screen, the way an activity shows it directly. It belongs here rather than in each suite so the two paths to the results screen stay consistent.

The header needs matching declarations, with wrong defaulting to empty like playQuiz. After that, the printing suite can drop its local fullMarks and use the shared helper, and the other suites can do the same. A test should pin down that the returned results screen has all three timers stopped once the helper returns. It should also check that showScore reflects the given score and total.